Code that shows texts refers to them by bare numbers, so a typo or a stale number silently shows an empty string, and nothing tells us when a text in the table is no longer used by anything. I want every text the program shows to be referred to by a name, with a test that fails when a name and the text table disagree.

Today the texts table maps integer ids to strings. TextOf returns an empty string for an unknown id, and HasText says whether an id exists. The existing test only checks that the table is sorted, has unique ids and can be looked up, so a caller passing a wrong number gets "" without complaint. I'll introduce named ids in a text_ids header: an enum TextId, a kAllTextIds list that enumerates every name, and an Unnumbered value for texts that deliberately have no table entry. Call sites then use names instead of literals, and those call sites across the program need updating as well.

The new test should pin down that the names and the table match exactly, both ways. Every name in kAllTextIds must resolve through HasText. No number may be named twice, which I catch with the set insert result. The set of named numbers must equal the set of ids in TextTable(), so no text is left without a name. Unnumbered must not resolve. Keeping kAllTextIds as a hand-kept list is the weak spot, and comparing it against the table is what keeps the list honest.